The benchmark that builds large MIDI files and the GM song generator each hand-assemble Standard MIDI File bytes with their own copies of variable-length and big-endian helpers. A proper SMF writer already exists, but it sits inside the example-song generator tool, so other code can't reasonably reuse it. I want that writer to be a shared tool that the benchmark and the song generator both use, with their local encoders gone. Their output must stay musically the same: tempo, meter, notes, channels and timing. The benchmark must still build one track at a time so memory stays bounded on large runs.

Today `WriteSong` builds the file byte by byte. It writes an "MThd" header for format 1 with `kTracks + 1` chunks and a division of `kDivision`. It follows that with a conductor chunk written as a literal byte table: a tempo of 0x07A120 microseconds per quarter, a 4/4 time signature and end of track. Then, for each of the 16 tracks, it emits note-on/note-off pairs on channel `t` with hand-computed deltas: 0 before every eighth note, otherwise 20, and 220 for the note length. `PutVarLen` and `PutU32` duplicate what the SMF writer already does, and the GM song generator has its own copies too. Three encoders of the same format is the real problem. Once the writer moves to a shared location, both callers can drop their helpers.

The natural first move would be to fill a vector of `SmfTrack` and call `SmfFile`. I'm not doing that for the benchmark. With large `noteEvents`, every track's events would be held at once before any bytes are written. I'd rather keep the current shape: write the header up front, then build, serialize and append one track per iteration so only one track's events are alive at a time. That means the writer needs to emit just the header for a given format, track count and division, with the chunks appended by the caller. It's a small addition next to `SmfFile`.

Converting the note loop to absolute ticks needs care. The running `tick` adds `kGap` before every note except when `i % 8 == 0`, and adds `kLength` after each note. That reproduces the old deltas. The writer's channels are 1-based (`Status` subtracts one), so I pass `t + 1` to keep channels 0–15 in the bytes. At every eighth note, the new note-on lands on the same tick as the previous note-off. The writer sorts events, so I need its ordering to put note-off before note-on at equal ticks. That should hold given separate order constants, but it's worth confirming. Whether the writer's note-off velocity matches the old 0 also needs a look. Tempo becomes `kTempoBpm` of 120, and `lround(60e6 / 120)` gives the same 500000. The time signature call should produce the same 4/4 meta event, but I'll check its clocks and 32nd-note bytes against the old table.

For the GM song generator, its events are raw byte messages including SysEx, so the writer needs a method that takes a raw message at a tick. It should route 0xF0 to `Exclusive`, treat 0x80 or 0x90 with zero velocity as note-off, put other note-ons in the note-on order, and put other channel messages in the control order. The old code wrote events in insertion order; sorting could reorder same-tick events. The off-before-on rule is the main effect, and I think that's acceptable. The example-song sources only need their include path updated, and the build files for the moved writer still need adjusting.

A test should pin down that the benchmark's generated file parses to the same events as before. That means the same header fields, tempo, meter, and per-track note count, keys, channels and ticks. It should also check that note-off precedes note-on at shared ticks. For the raw-message path, a round trip through the writer and the MIDI loader should preserve SysEx bodies and treat zero-velocity note-ons as releases.